In the Miller columns view, a pane narrower than the columns' combined widths makes the parent, current and preview columns lie over one another. The current column is then hard to read and click. When space runs short, each column should keep its width and stay clear of the others. The parent column should stay at the leading edge, and the preview should run past the trailing edge and be cut off there. This has to hold in right-to-left layouts too, where the leading edge is on the right.

The view now puts a QHBoxLayout straight on itself. The parent panel and the preview panel have fixed widths (kParentWidth, kPreviewWidth), and the current list has a minimum width of kCurrentMinimumWidth. When the pane is narrower than the sum of these, the layout can't honour them. A layout placed directly on the widget that is being resized is given that widget's rect no matter what its minimum size is. The children then end up overlapping instead of the excess being dropped. The view itself can't be held to a minimum width either, because the pane must be free to shrink.

My fix is to put the columns into a plain child widget, the strip, and have the row layout live on it. The view keeps no layout. I place the strip by hand: its width is the larger of the view's width and the layout's minimum width, and its height is the view's height. In left-to-right the strip sits at x = 0, so any excess spills past the right edge. In right-to-left it sits at x = width() − stripWidth, so the leading (right) edge stays aligned and the excess spills past the left. Children that go past the view's edge are clipped there, which gives the cut-off we want. I thought about a QScrollArea, but the request is for a cut-off, not scrolling. It would also add scrollbars and extra focus handling to a view whose rows pass focus to the view itself.

The placement has to run at the right moments. I call it from event() on Resize and on LayoutDirectionChange. I also call it in refreshParent after showing or hiding the parent panel and divider, since that changes the minimum width. Before reading minimumSize() I call invalidate() on the strip's layout, because a visibility change just made may not be reflected yet. Everything that was parented to the view (the parent panel, both dividers, the current list, the preview panel) has to be parented to the strip. The models stay owned by the view. The header needs the new strip_ member and the new placeStrip declaration.

The tests should check two things. First, at a narrow size such as 430 px wide, in both directions, the current column is exactly kCurrentMinimumWidth wide and overlaps neither the parent nor the preview panel. In left-to-right the parent sits at x 0 and the preview's right edge goes past the view's width. In right-to-left this is mirrored. Second, rendering shows a short row's ink in the leading third of the row in each direction, so the mirroring really moves content to the leading side. I also want to look at whether the breadcrumb chevron should follow the layout direction too.